Two problems with the message dialogs. When a modal tool window, such as a save or export dialog, reports something like "Image saved", the message box is owned by the main window. It can open behind the tool window, and the user has to hunt for it. A long summary, for example one "successfully saved" line for each of hundreds of frames, produces a message box taller than the screen, so its lines and its button can end up out of reach. Messages should always open in front of whatever window is asking. Long messages should scroll inside a dialog that fits on the screen.

Today QtDialogs keeps a single QPointer<QWidget> owner, and every message box it shows hangs off that owner. When a modal QDialog is running its own exec loop and code inside it calls showMessage, the box still gets the main window as its parent, not the dialog in front. On some window managers it then stacks behind the modal dialog. The fix is to choose the parent per call. A file dialog keeps the parent it was asked for. Otherwise the parent is QApplication::activeModalWidget() when a modal window is up, and the owner only when none is. I'll put that choice in a private windowFor(requested) and update the class comment so it describes this order, not a single owner.

The other approach the code suggests is to re-point owner whenever a tool dialog opens. That needs every dialog to remember to do it and to undo it afterwards, which is fragile. Asking Qt for the active modal widget at the moment the message is shown avoids that. It also handles nesting, because the innermost modal window is the one returned. When nothing modal is up, the owner still applies, so existing behaviour stays as it is.

For long text, QMessageBox just grows with its label and never scrolls. So above some size I'll show a dialog of my own instead. It holds a read-only QPlainTextEdit named "MessageLines", keeps the application title "Brindlecast v1.0", is capped to the available geometry of the screen it opens on, and closes on Return like the message box does. I still need to pick the threshold for "long". The text often arrives with \r\n endings and a trailing newline, so I'll normalise the line breaks and drop the final empty line. Otherwise the view shows stray carriage returns and a blank last row.

The first test opens a QDialog with exec. From a zero-delay timer that fires inside that loop, it calls showMessage. A nested timer then grabs the active modal QMessageBox, records its parentWidget(), and clicks Ok. The recorded parent must be the tool dialog itself. A second pass, with no modal window up, must produce the main window as the parent. That pins the fallback and stops the modal lookup from swallowing the normal case.

The second test builds 300 lines ending in \r\n and checks the title "Brindlecast v1.0" and four things on the shown dialog. The edit must be present and read-only. It must hold exactly 300 lines when split on '\n', with the last one ending "walk_F300.gif successfully saved.", so no trailing blank row. Its vertical scroll bar must have a maximum above zero, meaning it really scrolls instead of stretching. And the dialog's frameGeometry must lie inside the screen's availableGeometry, with the rectangle printed on failure to make a bad size easy to diagnose. Pressing Return ends the dialog, which also confirms the default button answers the keyboard.